When a host closes the plug-in's editor window while the user is dragging a slider, the gesture the host was told had begun may never end, or may end in a way the host does not expect. That can leave automation recording stuck or mark the wrong edit in undo. The wanted outcome: the drag's gesture ends exactly once, and an editor opened again afterwards starts no stray gesture.

In the in-host editor tests, a drag on a control like "20k Width" reaches the host as begin-gesture, value changes, then end-gesture, because the editor's mouse-up handler sends the end. If the window is torn down mid-drag, that mouse-up never arrives at the control. The begin is left open, so the host probably keeps the parameter in touch mode indefinitely. A reopened editor could also pick up stale drag state and send a fresh begin or end on its own. The editor teardown probably needs to close any gesture still open for the dragged control, and clear the drag state so a later release or a new window does nothing. I still need to check where the editor and its controls keep that state.

The test should press inside the plug-in window and move the pointer a few steps left. It then destroys the EditorWindow while the button is still held, and releases only afterwards. HeardEdits must then report one complete gesture. After clearing the log, it opens a new window, pumps events, and expects the log to stay empty. Releasing outside the window's lifetime checks that the late mouse-up does not end the gesture a second time.